The main window shows the week and the template list only as they were when last read. It rereads the whole week after every modal window closes, whether or not anything in that week changed. Saves made from a window that is still open, such as the event editor or the predefined-events list, do not appear until the window closes. Other copies' changes arrive through a separate path.

The panels and the template list should follow every write as it happens, and only when it touches what they show. Other copies' changes should not reload anything under a drag, a popup or an open editor. The template selection should survive these reloads.

Today every modal path calls showModal on the services and then mView_DateClick(m_weekDate), so the week is read again after the window closes and never while it is open. Deleting an appointment also rereads the week directly. CalendarCommands::reloadWeek rereads it after an import or a create, even when nothing was added or the rows fall outside the shown week. A friend class, LiveUpdates, started by startLiveUpdates, reloads the week and the template list for other copies. The underlying problem is that nothing is told which dates a write touched, so each caller guesses and reloads everything, or nothing.

I plan to give the window a calendar object, opened by openCalendar from the connection string in use and replacing any earlier one. Writers tell it the range of dates they changed. CalendarCommands::tellEvents forwards to it, and the null guard matters because there is no calendar before Form_Load. An import with nothing added tells nothing; otherwise its range runs from the earliest to the latest start day among the events it read. createAfterAsking tells the min and max startDate of its rows. A delete tells the panel's own day. The window follows the notices at once for this copy's writes. That is what lets the delete path drop its direct reload and still call selectEvent(next) on fresh rows, though I need to confirm the notice really arrives synchronously. Other copies' notices go through a short single-shot timer, which also folds a burst into one reload. The reload waits while a modal window, a popup menu or a mouse button is active, and runs once they are over. I keep a showModal helper that still rereads the week and templates after a window closes, passing flags for which of the two it shows.

The test should pin down these cases. An editor save in the shown week reloads the middle day while the editor is still open, and picks up another copy's row on the way. A save two weeks away leaves the panel untouched. Moving an event out of the week reloads the panel without it. Adding a template refreshes the list while keeping "Sprints" selected.